A stream send can end with only one closing line, sent with the stream's last bytes. The SMTP send sometimes needs to put several lines straight after the data, such as the end-of-data dot and a command that follows it. Those lines should all go in that same final send, each ending in CR LF, and each should be traced like a Writeln line. A send with no closing lines should behave as it does today.

Today `TTidewire::SendStream` takes one `closingLine`. If that line is not empty, it appends CR LF and reserves the length of the line and its CR LF in the last buffer (`room = kIoBufferData - closing.size()`), so the line rides with the stream's final bytes. Once the loop ends without a cancel, it traces that one line. The SMTP dialogue is being reshaped into steps and transactions, and it probably wants to follow the data's end with more than the dot in one send. One closing line cannot carry that. I would rather not make callers join lines with CR LF themselves, because then the trace would get one glued string instead of one entry per line. So the parameter becomes a `std::vector<std::string>`. I build the closing text by adding CR LF after each line and trace each line on its own, in order, after the loop. The header's declaration and comment change to match, and the default stays empty.

There is one edge case. An empty vector gives an empty closing text, so `closed` starts true and nothing is traced, just as with the old empty string. An empty string inside the vector, though, now sends a bare CR LF and traces an empty line, where before an empty `closingLine` meant no line at all. Callers must not pass one by accident. Many lines also eat into `room`, so I should check that the closing text can never come near `kIoBufferData`. Every caller that passed a string needs a look. Tests should pin down that two closing lines go out in the final send with their CR LFs, are traced separately and in order, and that a cancel traces none of them.